When themes are loaded in a batch on loader threads, a theme that holds content this version cannot read pops its unsupported-features warning box on the loader thread itself. That box stalls the whole batch, and the window thread waiting on it, until the user answers. The warning should still appear once per affected theme, but only after the batch's loads have finished, on the thread waiting for the batch.

RunLoads hands each index to loadOne, either on worker threads or on the calling thread when no thread is to be had, then joins the workers. CTheme::Load reaches ShowUnsupportedFeaturesMessage, which sets the theme's flag and calls the hook straight away. On Windows that hook is a warning box, so a worker sits blocked in it. The next loads wait on that worker, and so does the window thread in RunLoads. I don't want to thread a flag through load() and every call down to CTheme::Load. The message function already takes only the theme, so a thread-local redirect is the least intrusive route. While a deferral object lives on a thread, the message is counted into an atomic instead of being shown. RunLoads owns the counter, and each loadOne opens a deferral around its load.

After the join, I show the counted messages on the calling thread. The once-per-theme flag is still set at load time, so the count stays one per theme. The deferral restores the previous pointer, so it nests properly when loads run inline on the waiting thread. The counter has to be atomic because workers bump it at the same time. A test should load several unsupported themes with loadsAtOnce = 2. It should use a recording hook and an onLoad counter, and check three messages, all on the test's thread, and none shown while any load was still running.